The tool's source repeats itself in several places: long switch statements, duplicated usage text, an option list written out entry by entry, and a second number parser. The same behaviour and output should come from shorter, non-duplicated code that is easier to keep consistent.

DescribeResult today uses a switch with one case per MemberResult value, each returning a fixed text, and falls back to "failed" after the switch. The enum is a plain sequence from Ok to WriteFailed, eight values in all. So a static array of the same eight strings, indexed by casting the result to int, gives the same text for every enumerator in far fewer lines. The cost is that the array order must match the enum order. I put a comment on the enum saying it follows the order of DescribeResult's texts, so anyone adding a value knows to extend the table too. The "failed" fallback goes away, and nothing checks the index any more.

The same cleanup applies in the other files. The test and extract usage texts share their option lines. The build option specs become loops over names. The raw --options parser turns into a call to the existing ParseNumber, which has to move out of its anonymous namespace and be declared in the header. A test should pin down that each of the eight results still describes exactly as before, with "OK" for Ok and "cannot write the output" for WriteFailed.